The virtual USB camera cannot mark a frame as the trigger frame. The real camera sets a trigger flag in each frame's USB side band, and the host reads it to find where a recording's trigger fell. The simulated camera never sets it, so nothing about triggers can be tested without hardware. It should be possible to have the virtual camera flag a chosen frame in each transfer, counted from the start-streaming command and chosen through KOVAX_VIRTUAL_TRIGGER_AT. Every other frame must stay byte-for-byte what the encoder produces for that height and sequence number.

Today the virtual camera codes a picture once. Then `copyFrameBytes(picture, height, sequence, spoiled, at, count, out)` writes the height and the sequence word in as the bytes go out, in whatever pieces the host asks for. The test pins this by building the expected frame with `codec::encodeUsbFrame` for the top `height` lines and that sequence number. It copies the virtual frame in pieces of the whole frame, 1000 bytes and 13 bytes, and requires the results to be identical. A spoiled frame must start with 0xFF, 0x00. Nothing in that path can carry a trigger flag, so the tail side-band block always reports no trigger.

The shared frame format has a side-band writer, `codec::writeUsbSideBand(frame, height, colour, sequence, trigger)`, and a reader, `codec::frameReportsTrigger`. The format tests expect the trigger bit to be the only bit the USB tail block sets, at `usbDeviceFrameSize(h) - 12`, next to the sequence word. So I give `copyFrameBytes` a `trigger` argument that goes after the spoiled flag. The camera then patches the flag byte the same way it patches the sequence word. It does not re-encode anything, so a picture coded ahead still serves both flagged and unflagged frames.

For the expected side of the test, I don't want to poke a byte at a hand-computed offset. That would copy the camera's own assumptions into the check. Instead `encoderFrame` calls `writeUsbSideBand` after `encodeUsbFrame`, so the reference frame is what the shared format writes for that sequence number and trigger. If the format ever moves the flag, the camera and the test follow it together. I give `encoderFrame` a default of `trigger = false`, so callers that don't care stay as they are. On `copyFrameBytes` I make the argument explicit, so each call site has to say what it sends. The spoiled-frame call and the `frameOf` helper in the coded-ahead test pass false.

The cases need both flag values across the heights already covered. So 32 is tested with and without the flag, 1024 with sequence 0xFFFF with the flag, and 512 with sequence 258 without it. The 13-byte pieces matter here, because they split the tail block, and the flag has to land correctly whichever read contains its byte. I also assert `frameReportsTrigger` on the expected frame before comparing. Otherwise a reference that silently lost its flag would agree with a camera that never sets one, and the test would pass for the wrong reason. The failure message should also name the trigger value.

Outside this file, the camera needs to decide which frame gets the flag. The count starts at the start-streaming command, so each transfer gets its own flagged frame. The count is read from KOVAX_VIRTUAL_TRIGGER_AT through `VirtualUsbConfig::fromEnvironment`. The host-level test should check that with the count at 2, exactly the third frame of each of two transfers reports the trigger. It also has to drain what the camera produced before the stop, so the second transfer starts clean. Every other caller of `copyFrameBytes` needs a look, to make sure it passes the flag it means to.

In short, the test here should pin down that the virtual frame with the trigger set or cleared equals the encoder's frame plus the shared side band, for every piece size. The trigger must not disturb the height, the sequence word or the picture, and spoiled frames must still look spoiled.